The naming, cleaning and store-reading code reaches for the process-wide host on its own, for text rules, paths and the calendar. That makes it hard to test or run under other host rules. Every caller should supply those rules, and tests should keep building and behaving as they do.

This file is a test helper that builds a mailbox from language samples. It reads it with MailboxReader and names files with CleanFileName. Library code such as the template expansion and the store directory reading is being changed. It will stop calling SystemHost() and will take TextRules, Calendar or PathRules from its caller. MailboxReader's constructor and CleanFileName now probably need the calendar and the text rules passed in. That means this helper has to supply them. The tests don't care about a particular host, so I include platform/host.h and pass SystemHost().calendar and SystemHost().text. A fake host would change what the detection checks are really measuring.

Other callers need the same treatment. The CleanFileName unit test is one, and CleanFolderName, which now passes its TextRules through, is another. Any remaining direct users of MailboxReader still need a look. The existing detection and name expectations should pass unchanged under the system host. That is what shows nothing about the behaviour shifted.